The game only hears the keyboard and mouse. On the browser, Windows and SDL builds, a player with a game controller cannot play with it. I want gamepads to drive the game on every back end. The pads should arrive as the same events and cursor the game already knows, so that menus and play work without a keyboard.

Right now the browser back end keeps its own deque of events in its state. The key and mouse callbacks push onto it through queue(), and peekEvent pops from its front. waitForEvent sleeps in 50 ms steps until the deque has something, and cursorPosition hands back the stored cursor. Windows and SDL each have their own copy of the same idea. If I added pad handling three times, I would get three mappings. So I'm moving the queue into one shared live-input object that every back end includes. It takes pushed events, hands them out with take(), says whether anything is waiting(), and can move the cursor passed to it, so a stick can steer the pointer.

The pads should be sampled once per turn of the game loop, not once per peek. peekEvent reads them on the first call of a turn, guarded by a turnStarted flag in the web state. It clears the flag when the queue runs dry, because that is where the frame runs. The deque and its include leave the web state. A test should check that each turn reads the pads once, and that key events queued by the callbacks still come out in order.